The data-building tool, torvane-databuild, has no help and no version output. Running it with --help or -h is treated as an unknown option: it prints a one-line usage message and exits with failure. It gives no explanation of what the tool writes or what --out and --png do. It should answer --help and --version the way the other Torvane programs are starting to. Its error message should also describe the problem properly and be followed by the full usage text.

Right now main walks argv and accepts only "--out PATH" and "--png DIR". Anything else falls into the else branch, which prints "Unknown option '%s'" plus a terse usage line to stderr and returns 1. That includes a trailing --out or --png that has no value after it. So --help is an error, and there is no way to ask which build a binary is. The server, the game and sound_sweep are getting the same treatment. I'll follow their pattern. I'll include "app/options.h" for torvane_version and put a usage(FILE*) function in the anonymous namespace. Help goes to stdout with exit 0; the error path sends usage to stderr with exit 1.

I'll check for --help, -h and --version at the top of the loop, before the value-taking options. They win over anything after them, and an earlier bad argument still fails first. The else branch catches both a truly unknown option and --out or --png given without a value. The message has to say "unknown option or missing value" rather than misreport the second case. A test should check that --help and --version exit 0 and print to stdout, and that --version prints "torvane-databuild " followed by the version. It should also check that a bare trailing --out exits 1 with the usage text on stderr. I should also check that options.h actually declares torvane_version and that this tool's build target can reach it.